Saving a project is not crash-safe the way opening one is: a save killed partway can leave the project's files mixed, plus stray staged copies beside them. Opening can also replace the working files with a project whose configuration or companion files are damaged. Both directions should be all-or-nothing, with damaged projects refused.

Today both directions copy every file to a staging name beside its target and, once all copies succeed, rename them into place and delete the files the new set lacks. Only opening goes through the directory's journal, so only opening survives a crash as either the whole old set or the whole new one. A save killed among the renames leaves a half-old, half-new project, and its hidden staged copies (names like ".P.savemain1.dat.staged") stay behind. I want saving to use the same journal, kept in the folder being written to. Then a save cut short is completed or undone by the next writer in the project's folder. The next save of a project should also clean up staged copies left by the older scheme.

Opening also needs a check before anything is replaced. The ".save" must parse as a configuration, and every companion must be what its screen in that configuration reads, checked the same way the page store now checks area files. If any of them fails, nothing is replaced. The header comment has to describe both guarantees.

Tests should pin down three things. A read-only target is refused before anything is staged. An interrupted save is recovered by the next writer. A damaged companion leaves the working set untouched.